When a scene file holds a number too large for a double, such as 1e400 or -1e309, scenehost today refuses it with a bare "malformed JSON" line. That line gives no line or column and does not name the number. Every other JSON fault does name its place. This error should also give the line, the column and the number itself, with the limit of about 1.8e308. Separately, an unknown item key that looks like a misspelling, such as "postion", should suggest the key that was meant.

Right now parseJsonText catches nlohmann's parse_error and turns error.byte into a line and column through textPosition. Any other nlohmann exception goes to a second catch that prints the source name, "malformed JSON: " and error.what(), with no position at all. An out-of-range number comes through that second path. The parser throws out_of_range for it, and that exception carries no byte offset, so there is nothing to turn into a line and column. The old test only checks the prefix "t.json: malformed JSON: ". I want it to expect the exact new message.

To find the position, I'll parse the text a second time with a SAX handler whose value and structure callbacks all return true. The handler's parse_error override keeps the offset and the last token. On an out-of-range float, nlohmann probably reports that token as a parse error through the SAX interface, and the number starts at position minus the token's length. I clamp that at zero. I prefer this to scanning the text myself for long exponents, because the parser decides which tokens overflow. I'll narrow the catch to out_of_range and move the shared "file: line L, column C: " prefix into one helper so both paths format it the same way.

The tests need to pin the exact strings. The first is a nested -1e309 on line 2, which should report column 60 and show the sign as part of the token. The second is {"fps": 1e400}, which should report line 1, column 9. For the unknown key "postion" the expected text becomes "(did you mean \"position\"?)", placed ahead of the existing expected-keys list. That suggestion probably comes from the shared near-miss helper.